On a database with enforced security, a user who lacks the needed rights runs a schema statement such as DROP TABLE or CREATE TABLE through the SQL layer. The refusal should reach the caller as the plain privilege-required error, not as some other or wrapped error. The session must also survive it. The database should stay connected in shared mode, and the signed-in user should still be the same one. Existing tables must be left untouched. Today this path is not covered, and a privilege refusal in the middle of a schema statement may leave the connection or logon in the wrong state.

Schema statements in this engine seem to switch the connection around them. The existing test ExclusiveConnectRefusedRestoresTheSharedConnection shows that a refused exclusive connect has to fall back to the shared one. A privilege refusal is a different failure. It can come from the security manager either before or after the switch to exclusive mode. If the statement path catches every failure in the same way, it may turn the privilege error into a generic one. It may also reopen the database without the original BeforeLogin result, and then the session is no longer the clerk's. I still need to check where the privilege check runs compared with the reconnect, and whether the restore path keeps the original error and re-applies the logon.

I want the error from the security manager to pass through unchanged, so callers can act on kPrivilegeRequired. Any cleanup should undo only the connection change and then rethrow the original error. Mapping errors to a fixed code is not the fix. The restored connection must be shared and signed in as the same user. That means reusing the existing logon handler rather than opening with defaults.

The test builds its own encrypted, security-enforced database, logged in as the administrator. It creates a People table and a clerks group with a clerk user. It gives clerks only opExecuteObj on People, a privilege that does not cover dropping or creating tables. Then the fixture's db_ opens that file as the clerk. Both DROP TABLE People and CREATE TABLE Other must fail with kPrivilegeRequired. Afterwards db_ must still be connected and not exclusive, the security manager's UserName must still be "clerk", and People must still exist. CREATE TABLE matters because the table Other does not exist yet, so the check runs on the database rather than on an object. This step needs the security_manager header in the test.